The backoffice client has several rough edges. Every reply is first parsed into a full tree and then read into fields, so a large reply costs memory for parts nobody reads. A request body must be built as a tree even for very long lists. The LAN address header goes along on every redirect step, even to hosts the token may not reach. An error "message" from the website reaches the page and log uncut. Tests cannot run against their own HTTPS backoffice. I want lean decoding, prebuilt bodies, the LAN header tied to the token, clipped messages, and a test-only certificate hook.

Right now decodeStrict calls jsonParse to build a whole Json tree, returns early on null, and then hands the tree to JsonFields::decode. For the werk poll and for error replies that means every member is materialised even though only a handful of fields are bound. The JSON support is gaining a one-pass text decoder, so I can make decodeStrict a single call to f.decodeText(body, true). The header comment should say that members no field reads are skipped and not kept, and that a null reply still leaves every field at zero. Nested lists in decodeWerk move from custom setters over jsonRecordList to the new records<T> binding. I read printers into a local vector and move it into w.printers once decoding succeeds.

On the sending side, callTo takes an optional Json and runs jsonCompact inside the request function. Callers with long lists would rather write compact JSON themselves than build a tree first. I split the body of callTo into a callEncoded helper in an anonymous namespace. It takes a pointer to an already encoded string, and null means no body. callTo stays the public entry and encodes once before delegating. A new call overload takes a JsonText and passes its text straight through. The payload becomes a reference to either the encoded string or a static empty string, so nothing is copied. A GET still sends no body even if one is given, because hasBody requires both a non-null pointer and a method other than GET.

The redirect loop already decides per step whether the Authorization header goes out, through step.withToken. The X-Brug-Lan header, though, is added whenever lan is non-empty, and lan is only computed when there is a token. I think the LAN address should follow exactly the same rule as the token, since it tells where the local print API listens. So I gate it on step.withToken as well. It then drops out after a cross-host redirect or a step from https to http, just as the token does. The header file's comment should mention this.

For error statuses, only "message" is bound. With the streaming decoder the rest of a huge body is skipped rather than stored. The message itself still travels to the page, events and the log, so I pass it through clipText like other outside text. When the message is missing or empty, or the body is malformed, the fallback "de website gaf fout" plus the status code stays.

Tests need a local HTTPS backoffice. I add setTestCertificate, which stores a PEM under a mutex. callEncoded copies it under the lock before acquiring a handle. When it is non-empty, it sets CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the handle does not depend on the local string's lifetime. Peer and host verification stay on. An empty string restores the system roots. The program itself never calls this hook. Handles are reused from the client pool, so I still need to check that a blob set on one call does not linger on a later call once the certificate is cleared. Probably the acquire path resets options, but I should confirm that.

Tests should pin down several things. A redirect to a host outside tokenMayGoTo carries neither Authorization nor X-Brug-Lan. A very long error message comes back clipped. The JsonText overload sends its bytes unchanged with the JSON content type. A null reply still decodes to zero fields. A wrongly typed member in a werk reply still fails strictly. Nested printers and jobs decode as before, and a null element gives a zero record.